Rotating an entry's full-size picture on output costs too much memory and time. The picture is turned into a second full-size raster and only then encoded, so peak memory roughly doubles for large photos. The turned JPEG should be produced without that extra full-size copy, and its bytes must stay identical to what turning first and then encoding gives.

Today MakeOutputPicture calls RotateBy on the view, takes the turned raster, assigns it to a TJPEGImage and calls Encode. At the peak, the decoded picture and its turned copy are both alive, and both are full size. The encoder only needs rows in order, so I can have EncodeJpeg take a turn in its EncodeOptions. It would gather each group of encoded rows straight from the unturned raster: reversed rows for a half turn, source columns for quarter turns, read in bands to stay cache-friendly. 8-bit pixels are looked up in the palette at the same time, so no widened 24-bit copy is needed either. That probably makes Raster::To24Bit unused, which I need to check.

MakeOutputPicture then takes the raster untouched, maps rotation to a RasterTurn with TurnForRotation, and loads the result of EncodeJpeg into the output image instead of calling Encode. RotateBy probably also swapped the view's Left and Top for a quarter turn, so I swap them myself for rtRight and rtLeft, and I should confirm that matches what RotateBy did. The undecodable-source path still returns an empty result so the file is copied unchanged. The test has to pin down byte equality. For 8-bit and 24-bit rasters with odd, non-square sizes, under right, left and half turns, encoding with the turn must give exactly the file that encoding the already-turned raster gives.